The check of the working files skips the record of an interrupted game. A damaged record, or one that names a window that cannot be resumed or a hero file outside the game folder, goes unreported, and only fails later on resume. It should be checked like the other hand-over files.

`checkWorkingFiles()` walks a table of hand-over files (`SklepCfg`, `PrefCfg`, `FightCfg`), each paired with its loader. For each name it tests `here.exists`, and presumably loads the files that are present and collects any failure. The interrupted-game record has its own loader now. `WznowCfg::load()` rejects a window that `isResumable` refuses, a hero count outside 1 to 4, and a hero path that `WorkDir::resolveOrThrow` will not accept. So the simplest fix is one more row in that table, plus the `datafiles/wznowcfg.h` include. A separate check built around `WznowCfg::exists()` would duplicate the loop for no gain.

One edge case needs a look. `WznowCfg::exists()` also counts a record that is a symlink. The table's `here.exists` may not see a dangling link, so such a record could be skipped here. A test should cover three cases. A missing record gives no complaint. A valid record passes. A record with an unresumable window, zero or five heroes, or an outside hero path is reported.